Grouping keys while a cross reads its data keeps the bytes of every distinct key, including keys that occur only once. Such keys can never be part of a hit, yet on large inputs with mostly unique keys they set the memory peak. I want the grouping to hold only a few integers per record plus the keys that actually repeat. The results must stay exact: two different keys must never be reported as duplicates of each other, even for input built on purpose to make their hashes meet.

Today `read_records` lays out the sources and then has every part read into a `KeyGroups` built from the record count. That table keeps each distinct key once under a 32-bit, unseeded hash, so key equality is settled while reading. `find_hits` then builds the mandatory slots, gets the `HitRuns`, maps each hit record to its place, sizes `HitLines` from the grouping memory, and `fetch_hit_lines` reads every hit record from its file again, running `extract_key` on each one.

The memory goes to the distinct keys that are stored. The grouping side is changing to use 64-bit seeded hashes and to store a key's bytes only from its second sighting. That gives the memory wanted but drops exactness. If two different keys share a hash, they share a group. The table notices this only when a key it has already kept turns out to differ, which `collided()` reports. A key seen just once before was never compared. Covering that last case falls to this file.

The check is cheap because the fetch already extracts the key of every hit record. The runs now carry their keys (`keys`, `key_ends`, `key_of`). I map each place to its run, and in the fetch callback I compare `f.keyed.key` with the run's key. Any mismatch sets an atomic `keys_differ`, since several fetchers write it. Storing every key up front to compare would undo the saving. A wider hash would still not be exact. So `find_hits` becomes a loop. If the table reports a collision, or the fetch finds differing keys, everything built so far (lines, runs, the place-to-run map, `most_fields`, the groups) is dropped. A new `KeyGroups` is made under a fresh seed, and the parts are read again. The seed comes from `std::random_device` in both the first construction in `run_stage` and every rebuild, so nobody can prepare a list whose keys collide. To read again I split the part-reading and progress reset out of `read_records` into its own step, which also zeroes `keyed`. I also move the grouping-and-fetch body into its own function. Checking `collided()` before grouping skips a fetch that is already known to be wrong.

Some details matter. The rebuild can fail to get memory, and that must come back as `OutOfMemory`, not as a throw. The re-read uses `stored` as its count, so the progress range restarts over the same total. Cancellation and failure must leave the loop straight away. The place-to-run map and the run keys live through the fetch, so the `held` estimate handed to `HitLines` has to count a fourth integer per place plus the key bytes and `key_ends`. Otherwise the peak would creep past where the grouping put it. Once the fetch ends, I free the map and the keys.

Fetch speed should not suffer from the lookup. For each block I prefetch the run of every wanted place, then the `key_ends` entries around it, then the key bytes. That way the compare in the inner loop rarely stalls.

A test should use `narrow_hashes_for_testing` to make the first table keep only a few hash bits, so distinct keys are sure to collide. It should check that the hits found match an un-narrowed run exactly. It should cover both paths: a collision the table notices, and one caught only at fetch, where a key seen once matches another key's hash. A second test should narrow several tables in a row, which forces more than one retry. Another should cancel during a re-read and check that the stage ends as cancelled.